A .toml study named on the command line runs down its own separate path, while file_names_for_argument only understands .dad data files. Naming any study file should produce its file names and report the same way, so one run path serves both kinds of study.

Today file_names_for_argument only strips a trailing ".dad", keeps the folders as typed, and hands the last name to file_names_for. run_command_line tests for a ".toml" ending itself and sends those names to run_system_program with system_file_names. So the extension test lives in the driver, in the export code and elsewhere, each with its own constants. I want file_names_for_argument to recognise a study file through the shared solve::is_study_file. It then returns the argument unchanged as the input, the name with .toml swapped for .res as the report, and the study kind, so run_program can take both kinds. A study file must not go through file_names_for, because that path works from the .dad convention.

The header comment has to describe both cases. The driver's local extension constants and its system_run include go away. Tests should pin a few cases: "dir/caso1.toml" reads itself and writes dir/caso1.res, "dir/caso1" and "dir/caso1.dad" still map to dir/caso1.dad and dir/caso1.res, and a bare ".toml" gets whatever is_study_file decides. The old driver test accepted it only when the name was longer than the extension.